The network plug-ins can show a single route between a start point and a final point. They have no way to show how a whole traffic pattern loads the links. Users want to pick a traffic pattern in the Routing group of each network's controls and see the resulting link loads in place of a single route. The hypercube plug-in, like the butterfly, grid and dragonfly plug-ins, has to offer this "Traffic:" choice. Its tests have to expect the extra list and its caption, and they still need to find the right controls by position.

The hypercube test fixture finds its controls by position. In the host's combo boxes, start, final and topology sit at indices 0, 1 and 2, and the fixture asserts that there are exactly three lists. The static texts are also indexed: dimensionName at 1, highCaption at 5 and heightText at 6, out of seven. The shared Routing strip is gaining a "Traffic:" list, placed last in the Routing group and therefore before the Nesting group's "Topology:" list. Every hypercube test will break unless the fixture follows this new layout.

I keep the positional lookup rather than searching controls by caption, because the sibling tests for grid, butterfly and dragonfly use the same style. The fixture becomes four lists: start at 0, final at 1, a new trafficList at 2 and topology at 3. It becomes eight texts, because the "Traffic: " caption comes after "Final point: " and before "Topology: ". That shifts highCaption to index 6 and heightText to index 7. dimensionName stays at index 1 because it comes before the insertion. I also store trafficList as a member now, so later tests can pick patterns through it.

ActivateBuildsTheThreeGroups checks the ordered captions, so its expected list needs "Traffic: " between "Final point: " and "Topology: ". The group boxes stay Parameters, Routing and Nesting. ChoosingAgainLeavesOneFreshSetOfControls counts controls after re-choosing, and it should now expect four lists and eight texts, which shows that the traffic list is rebuilt rather than duplicated. Whether the hypercube actually overrides CarryTraffic is a separate question. Tests that pick a pattern should come later, once I have looked at that plug-in.